Layout in the CObList tests drifts from the project's formatter. Some short loops are split across two lines while others run past the column limit on one line. Re-flow the file so it matches the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Two loops in this test file are laid out the opposite way from what the formatter wants. In the Values helper, the loop over GetHeadPosition/GetNext puts its push_back body on a second line even though it fits on one line. In InsertFindAndRemoveByPosition, the backwards walk over GetTailPosition/GetPrev sits on a single line that is too long, so it has to break before the body. The other changed files show the same pattern: single-line bodies where they fit, breaks only past the limit. So this is one sweep with the formatter, probably with a wider column limit than before. I take that from how those files re-flow; I'm not sure of the actual number.

I will run the formatter on this file rather than edit it by hand, so the output matches what the CI check produces. Only whitespace moves. The loop logic, the casts to CCounted, and the expected {3, 1} all stay as they are. Nothing new needs testing: the existing tests should pass unchanged, and running the formatter a second time should leave the file untouched.